Entities are named by raw pointers or by their index in the world's entity list. When an entity is removed, the list shifts, so a saved index can point at a different entity and a saved pointer can dangle. This affects the grip's held body and the camera target. A stable way to name an entity is wanted: it stays valid while the entity lives, and afterwards it reliably names nothing, even after the world is rebuilt.

Today the World comment says "index = entity id". The grip keeps a raw Entity* held, and InitPhysics writes cameraTargetIndex from entities.size() - 1. Removal compacts entities, which shifts every later index, so a held pointer or a cached index can end up naming the wrong body or freed memory. My plan is to give each Entity an EntityId made of a slot plus a generation, with generation 0 meaning "no entity". The World keeps a slot table, a free list that hands back the most recently freed slot first, and a nextGeneration counter that never goes back. FreePhysics clears the slots but not the counter, so ids taken before a rebuild can never match anything afterwards. I could keep a generation per slot instead, but one counter for the whole world is simpler and keeps that guarantee. When the counter wraps, it skips 0 so no entity ever gets the "none" value.

In this header, EntityId goes next to Entity along with equality operators, the Entity gets an id field, and the CreateBody comment changes because CreateBody now assigns the id. Grip::held becomes an EntityId. InitPhysics drops its cameraTargetIndex output, so its callers will need a look. Removal still has to free slots, which also needs a look. Tests should check that FindEntity returns null for a removed id even after its slot is reused, and that an id taken before a rebuild stays dead after it.